The data members of the project's structs still use lowerCamelCase (text, rows, lastFolder, messageId and so on), while the rest of the code follows a different naming convention. This mix makes the code inconsistent and harder to read. Public struct members should be renamed to PascalCase across the whole codebase, and every caller should be updated so that everything builds and behaves exactly as it does now, including benchmarks, tests and fuzzers.

The CSV benchmarks read the members of two results from the channels module. They use the export result's text field to size the output and to feed the import and check benchmarks, and they read the import check's rows field. Other members of the same structs are also being renamed. The fuzzer, for example, reads Refusals and Channels and sets RenumberFrom on the options, and the exchange code reads LastFolder, Doc and Reporter. So these call sites have to follow the rename, or they stop compiling. Keeping the old names as aliases would only preserve the inconsistency, so I am renaming the members outright instead of adding reference members or accessors.

The benchmark bodies stay otherwise the same. They still export the full table, re-check the exported text against table.band with default options, and pass the sizes to DoNotOptimize, so the timings should not change. The rename is purely mechanical. The main risk is a call site I miss, for example in tests, fuzzers or other build targets that are not compiled by default. The benchmark and fuzz targets therefore need to be built explicitly. No new test is needed: the existing CSV round-trip tests and the fuzzer's export-then-check invariant already cover the behaviour, and they only need to compile with the new names.